Iterative searches such as edge-root searches and Newton projection of vertices currently need one pass of the worker pool per round, because the field is sampled as a whole batch each round. For fields that can answer points independently on any thread, each chunk of work should instead run all its rounds on one worker. The results must stay bit-identical to what batch sampling gives.

Today the Field interface has the batch entry point and pointwise(), which says that each point is answered on its own. It has no way to ask a field to answer points from inside the pool's loops. So a search that runs several rounds has to go back to the calling thread every round, gather all open points and make one batch call. That costs one pool pass per round. I am adding a virtual sample_on_worker that fills values and gradients exactly as a batch would, records the same things, and returns true. The default writes nothing and returns false. A free helper, samples_on_worker, probes this with empty spans and also requires pointwise(), so a field cannot claim worker sampling unless it is pointwise.

The probe with empty spans means an implementation must handle zero points and still return true. Wrappers like TimedField have to forward the call. VolumeField has to answer false when it is windowed, because its far samples are read once per batch on the sampling thread. A test should check that the per-block rounds give the same bits and the same recorded counts as batch rounds, and that the default returns false.